The last step of a download, which restores the host's r0 and r1, puts the core in ARM state and sets the PC to the entry address, lives as a private helper in the download command file. To do this it reaches straight into the ARM7 link and core-state internals. Other code that loads an image and starts it probably needs the same step, with the same handling of a lost link and a core that is not halted. I want the step to live with the rest of the target handling, and downloads to behave exactly as they do now.

Today `PrepareEntry` first checks whether the core is halted and clears the link observations. It then writes r0 and r1 in the current mode, calls `arm7::SetArmStateAtEntry(1)` so that the cached CPSR shows ARM state when the registers are read again, and sets the PC. If the core was not halted, it returns kOk whatever the writes did. If the link was lost, it marks the target kTargetDown and returns kWordTransferFailed. Otherwise it returns the first failure, checking r0, then r1, then the PC. `DownloadImage` only takes that result when the store and the optional read-back verify succeeded, so a data failure wins over a failure to prepare the entry.

The reason for the move is layering. The command code should not include `arm7/core_state.h` and `arm7/link_check.h` just to run this step, and other download paths will probably want the same semantics. I plan a target-level function, `target::PrepareDownloadedEntry`, declared in a new `target/download_entry.h`, with the same arguments and the same body, and `DownloadImage` will call it. I prefer moving the body over wrapping the existing helper or exposing the arm7 calls more widely, because the step is about target state. The halted check, the move to kTargetDown and the choice of error code all belong to the target. Once the call goes, I need to check whether the two arm7 includes are still needed in the command file. They appear to be used only by the helper, so they can be dropped.

The order must stay the same: the halted check comes before any write, and the ARM-state switch comes before the PC is set. Tests should pin four things. A core that is not halted gives kOk. A lost link gives kTargetDown and kWordTransferFailed. The error order stays r0, then r1, then PC. A store or verify failure is still the reported download result even when the entry step also fails.